The simulated daemon can today drop the device's table only when a notify-type call arrives. It cannot do so while the device is taking a GATT write. So nothing covers a write the device carries out but whose acknowledgement is lost, leaving it reported Failed. The file flow needs to be tested against that case. The device's notified answer should be able to arrive before the removal or vanish with the table.

LinkFaults can already re-resolve the table once, when a named call such as StartNotify or AcquireNotify arrives. That call meets its object gone and is answered UnknownObject. A write behaves differently. The device really performs it, and only the acknowledgement disappears, so the client sees Failed for an effect that happened. The file-flow tests over D-Bus need to place that crossing on a specific frame. A read or checksum asks for the size first, so its second frame is the interesting one. I add a write count, reresolveOnWrite, where 0 means never. It is counted from when the faults are set, so a test can arm it just before the step it targets.

A second flag, reresolveBeforeAnswer, decides where the device's notification lands. It either reaches the client before the removal or goes with the table. I keep it as a plain bool beside the count, not folding it into reresolveOnCall, because the string check is answered differently. The profile needs a matching check, crossesWrite. It fires only on the exact write number and reports whether the crossing falls before or after the answer. Tests should check that the step the case names sees exactly one table change.